A game that reopens the top-level Geometry module, for example to add its own helpers, currently changes the framework's own geometry module, so the game's edits leak into args.geometry. The top-level name should be only the manual's documentation entry and stay separate from the framework module. Separately, when a game redefines Hash.new or the new method of Vec2, Vec3, Vec4 or Mat2 so that it returns something other than a Hash, the engine should raise a clear error before it stores anything. Normalizing an instance of a game's vector subclass should return that subclass.

The in-engine geometry test has a "modules" case. It currently expects ZUB::Geometry, two true checks, and then the list [:docs_class, :docs_scale_rect]. That list means the top-level Geometry a game sees carries the documentation methods and is tied to the framework module. A game that reopens Geometry therefore edits the object behind args.geometry. I want the top-level constant to be its own documentation module. The test's last two checks on it should then come out false, and a new "documentation module" case should show what it does hold: the docs methods, the DOCS text that opens with "* DOCS: ~Geometry~", a method the game defines on it (:mine), and a false check showing that method does not reach the framework side. I keep the first three values of the "modules" case unchanged, so ZUB::Geometry itself stays as it is.

The second problem is where the engine lets a game's own constructor build a result. find_collisions builds a hash through Hash.new. Normalize and other vector and matrix operations go through the receiver's class new. If a game redefines new to return nil, a symbol, an array or an integer, the engine should not write fields into whatever comes back. The fix is to check the returned object is a Hash right after the call and raise before storing anything. I phrase the message as "<Class>.new returned <inspect>, not a Hash", for example "Vec2.new returned :x, not a Hash" and "Hash.new returned nil, not a Hash". Calling new and checking its result, rather than building a plain Hash and skipping the game's constructor, keeps subclasses working. So normalize on a GameVec2 still yields a GameVec2 with the normalized values.

The edge cases are the different kinds of non-Hash results: nil, a symbol, an array and an integer. Each should name the class and inspect the value. The check for find_collisions has to come before any collision is recorded. The test's second element there, 2, should pin that the game keeps running afterwards, though I still need to confirm what it measures. Once the test restores the original classes, Vec2 must still build normal vectors, which the trailing {:x=>1, :y=>2} and Vec2 values pin.

Beyond this test file, the engine code needs the separate documentation module and the Hash checks at each constructor call site for find_collisions, Vec2, Vec3, Vec4 and Mat2. I probably need to search for other places that call new on a game-visible class. The tests should pin the exact error strings, that nothing is stored after a failed check, that subclasses survive normalize, and that reopening the top-level Geometry does not change args.geometry.